The JSON writer is slower than it should be on the hot serialization path. Every byte goes through std::string appends, each with its own capacity check. Names passed by value are larger than two registers, so each call builds them on the stack. The raw_value contract ("append exactly this much and nothing else") is easy to break. After take(), the writer is left moved-from with stale comma state rather than empty and reusable. The wanted outcome is cheaper writes with the same output and the same wiping of outgrown buffers, a raw-value hook that hands back exactly the bytes to fill, and a writer that starts over cleanly after take().

Today JsonWriter keeps its text in a SecretString out_. It reserves ahead and then builds everything with std::string appends. grow() copies into a bigger reserved string and relies on the move-assignment to wipe the old buffer. JsonName holds a string_view plus a bool, which is more than sixteen bytes. Because names are passed by value into key and member calls, each one is probably materialised on the stack and read back. raw_value returns the std::string itself, so callers are trusted to append exactly `size` bytes. take() moves out_ away and leaves need_comma_ as it was.

My plan is to make the buffer a zero-filled SecretString of full length and track the logical length in a separate size_. Writers then get a char* with room already checked and store bytes directly. That removes the per-append bookkeeping without giving up the wiping type. raw_value returns a span of exactly `size` bytes, which makes the contract something the caller can see and fill. JsonName becomes a pointer plus a 63-bit size and a 1-bit plain flag, sixteen bytes in total. I prefer this to passing names by const reference because every call site stays the same. grow() now sizes by length rather than capacity. Since a writer built with a zero hint has length zero, doubling alone would stay at zero, so I add a minimum growth step. take() must trim the buffer to size_ so none of the zero room leaks into the result. It also resets size_ and need_comma_ so the writer is empty again. text() becomes a string_view over the first size_ bytes.

Other code has to follow. write_escaped should write through a pointer into space sized by written_size, and write_json_string resizes its string first. Base64 needs an encoder that writes into a pointer, so b64_field can fill the span with the quotes at front and back. The callers that appended into raw_value (the revision in item_detail_json, write_raw in page_lines, the writer test) switch to copying into the span. I should still check for any other raw_value or text() users that expected a std::string.

The tests should show that a raw value written through the span comes out unchanged. They should show that the text taken after growth has exactly the expected size, with no trailing room. They should also show that a writer used again after take() produces a fresh document with no leading comma.